In a right-to-left layout, the tab strip's arrow keys should follow what is on screen. The next tab sits to the left, so Left should move forward and Right should move back, stopping at the ends. Today only left-to-right keyboard navigation is pinned down. Mirrored locales need the keys to match the visual order, or keyboard and assistive-technology users get lost.

The existing test already drives the strip with key presses in left-to-right order. It checks which index the picked callback reports, and that the accessibility focus announcement follows the selected tab. Nothing covers Qt::RightToLeft yet. There the strip draws its tabs mirrored, so a plain Key_Right meaning "next" would run against the visual order. The strip's key handling probably needs to read layoutDirection() and swap the two arrow keys when it is mirrored. I want to keep one code path that flips the step, not a second branch per direction.

The test should switch the same strip to RightToLeft and start from index 1. Left, Left should go 1→2→3, and one more Left should stay at 3, the last tab. Then Right presses step back through 2 and 1 to 0, and a further Right stays at 0. That pins both ends and shows the clamp holds in the mirrored direction too.